When the plug-in builds a filter list through the host and an exception, such as a script error, unwinds through the selection code, the list is never released and leaks. The list should be freed on every way out, the same way selection sets and opened database objects already are.

Today DlgUpdateA1::SelectDataTable builds the ACAD_TABLE filter with ovutBuildList and frees it with ovutRelRb right after set.select. If select throws, say from a script error, that release never runs and the chain leaks. The guard header already gives scope-bound ownership for database objects and for SelectionSet, so the fix that fits is a matching holder for result-buffer chains. It takes the chain in its constructor, calls ovutRelRb in its destructor only when the pointer is non-null (ovutBuildList can return null), and hands it out through get(). Copying is deleted so the chain cannot be released twice. I'm not adding release or reset methods, since the caller needs none.

The header needs platform/host/editor.h for OvResBuf and ovutRelRb, and its top comment should mention the new guard and the exception path. In SelectDataTable the explicit ovutRelRb goes away and select gets filter.get(). Other call sites that pair ovutBuildList with ovutRelRb probably need a look too. A test should check that the chain is released exactly once on normal exit and when an exception passes through, and that a null chain is never released.